The settings file location is spelled out separately in start-up, in the settings code and in the test helpers. Start-up and saving should share one public definition of that path so they cannot drift apart. Programs that write the first-run and played-puzzle settings files must keep building and producing the same output.

Start-up builds Umgebung("Home") + ".VudivUdover.ini" inline, and the settings source keeps its own SettingsPath in an anonymous namespace. I am moving one SettingsPath into the settings header and its definition into the file that holds the end-hook settings. The test helper header already has an inline SettingsPath, built from FuzzHome() + ".VudivUdover.ini". A program that includes both headers would then see two functions with the same signature. So I rename the helper to FuzzSettingsPath and update every caller: StartWithSettings, the fuzzer's ReadSaved, its ".refused" aside and the size-only stream check, and this program's two Slurp calls.

I rename rather than have the helper call the global, because the helper is built on FuzzHome. It is unclear whether that always equals Umgebung("Home") in the harness, so keeping it avoids a silent change. A test should confirm that this program still writes settings/first_run.ini and settings/puzzle_2x2.ini with the same bytes as before. It should also confirm that the program builds with both headers included.